The LibreOffice paste test keeps its own private helpers. One finds a Python that can import uno, and one reads the EMF frame out of the header bytes. The reader-matrix test now wants to drive LibreOffice over UNO as well, and the copy tests also need the metafile frame. Each test should not keep its own copy of these. The helpers should be shared, so every test finds Python and reads the picture's frame the same way.

Right now this test file defines headerField in its anonymous namespace. headerField reads a little-endian 32-bit value at a given offset, with no check on the buffer's length. The test subtracts the fields at 24 and 28 from those at 32 and 36 to get the rclFrame width and height. The same file also defines pythonWithUno. It tries /usr/bin's python3 first, because Debian's python3-uno only serves the system interpreter, then falls back to the first python3 on the PATH. It keeps the first one for which "import uno" succeeds.

The reader matrix now needs pythonWithUno too, so I'm moving it into the shared Office fixture header next to officeWith. That header then has to include Process.h for runProgram. For the frame, a QSize-returning emfFrame in the desktop fixture header reads better than exporting a raw byte reader. That header now includes QSize for it. The new emfFrame returns 0 for a field if the buffer is too short, so a truncated clipboard can't read past the end. This test already asserts more than 100 bytes, so its result stays the same. Here I only delete the two local helpers and call emfFrame(emf).width() and height(). The recorded "frame" property and the checks after it stay unchanged. The existing paste test covering Writer and Draw is enough to confirm the shared helpers behave as the local ones did.